The command-line JIS sheet disagrees with the window's sheet for the same calculation file. It always takes its limits on the settings' design basis, and it ignores the round hook's bend and loop radii. The window reads both from the side file kept beside the calculation file. A file saved on the handbook basis, or with the hook's radii typed in, therefore prints a command-line sheet whose basis and whose maximum allowable load with the hooks differ from the window's. The command-line sheet should read the same things the window reads.

Right now runJisSheet builds a JisSheetSubject from readDocumentDesign and hands jisSheetTexts the coefficients in state.settings.coefficients. For an .hbd source it already reads the title block, but only for display fields and the file name. It never takes titleBlock.designBasis, and it never takes the new hookBendRadius and hookLoopRadius that the title block now carries. CalculationDocument::read in the window applies the basis with setDesignBasis and designBasisFromName(...).value_or(DesignBasis::Jis), and takes each radius from the block with value_or over the default ExtraInputs. The command line should mirror that exactly, so that the two sheets match.

I'll start from chosen.coefficients rather than the settings'. That keeps the JSON design's basis, or the settings' basis, when the source is not a calculation file. Only in the hbd branch do I overwrite the basis from the side file, defaulting to JIS when the file has no basis, as the window does. I won't fall back to the settings' basis in that branch, because a file without one is meant to be JIS. subject.inputs starts as chosen.inputs, and the radii are replaced only when the block gives them. An older side file without radii keeps whatever the inputs already hold. The local coefficients copy then goes to jisSheetTexts in place of state.settings.coefficients.

Tests cover the title block's radii round-trip, and they check that jisSheetTexts names the basis and that the with-hooks limit follows the radii on either basis. Beyond those, a command-line test that saves an .hbd with a handbook basis and radii would confirm the sheet's 設計基準 row and the hook limit. I still need to look at whether readDocumentDesign already fills chosen.coefficients and chosen.inputs for every source type.